File names reach the user raw in several places: the scanner's "unknown option" and cannot-stat errors, the per-file blocks in the scan log, list widgets, and the Program Information dialog. A name with unusual bytes, such as control characters, a newline or text that is not valid UTF-8, can garble the terminal, split a log entry, or display wrongly. Every place should show names in one consistent, readable form, while the real name is still used to open or stat the file.

Right now the scanner's main builds "unknown option " + a straight from argv. It prints a.c_str() when ::stat fails, and hands FNX(files[i]) directly to FileBlock, so whatever bytes the name holds go into stderr and the log. FillList copies each TextList entry into the widget unchanged. ShowProgramInformation takes a QString, sets it as the label text, and converts it back with toStdString for FileLength. That round trip through QString is probably lossy for names that are not valid UTF-8, so the size lookup may target a different path than the one asked for. I want one display helper in a new ui/shown_text.h, ShownName, applied at each place a name is shown, and not a separate escape at each call site.

The key rule is to keep display and file access apart. ::stat still gets the raw a, and only the message text changes. ShowProgramInformation switches to taking std::string so FileLength gets the exact bytes, and only the label goes through ShownName. Its callers need to pass std::string now. The header comments for FillList and ShowProgramInformation should say that entries are shown the ShownName way. Tests should check that a name containing a newline or control character yields a single FileBlock, and that the unknown-option and stat error messages use the shown form. They should also check that stat and FileLength still work on the original name.